A query such as SELECT * WHERE { ?a ?b ?c . ?d ?e ?f . ?g ?h ?i } LIMIT 2 still builds the whole cross product in the last join step before the limit throws most of it away. On a small store this is enough to break the bound on intermediate table size, so a query fails even though the user did what the error hint says and added LIMIT. A LIMIT, with or without OFFSET, placed over a plain basic graph pattern should keep the evaluation's tables small. It must return exactly the first rows the unlimited query would return, in the same order.

Right now the Slice case in Evaluator::eval evaluates its child in full and then trims the result to the span from offset to offset plus limit. When the child is a basic graph pattern, eval_bgp runs its join steps in the chosen order. Each step scans every row of cur, calls store_.match, and appends every match to next. The final table can therefore reach the full product size, here 6^3 rows of 9 cells, and that is what trips the intermediate-cells bound, even though at most offset plus limit rows are ever used.

My fix is for the slice to tell the BGP how many rows it needs. The evaluator gets a member, bgp_row_cap_, which defaults to no_cap. Slice sets it to offset plus limit, but only when limit is non-negative and its child is a Bgp, or a Project directly over a Bgp. Anything else, such as a filter, an order or a join, changes which rows survive or how many, so capping beneath it would give wrong answers. eval_bgp reads the value with std::exchange and resets it at once, so no nested or later BGP inherits it. Slice also restores no_cap after evaluating, in case the child never reached eval_bgp.

The cap can apply only at the last step. A row produced by an earlier step may still fail a later pattern, so trimming early could drop rows that would have survived. At the last step, every row appended is final. Both the outer loop over cur and the inner loop over match results stop once next.size() reaches the cap, so output order matches the first rows of the uncapped run, which the slice then trims. Two edge cases need care. With an empty triples list the function returns the seed row before any loop runs, and it has already cleared the cap. Casting offset plus limit is fine for non-negative values.

The header needs the new member and the constant, and the source file needs includes for limits and utility. In the test, the intermediate-tables case switches to the three-pattern query, since that bound is about the last table. A test should check that this query with LIMIT 2 passes under the tight cell bound, and that its bindings equal the first two rows of the unlimited run.